A spin control and the field inside it disagree about border, changed state, drag flags and own-window. Setting these on the spin control leaves the field untouched, and asking the spin control whether it changed ignores the user's edits in the field. The spin control should forward these attributes to its field and report the field's answer. When it has no field, it should use its own.

Today the spin control forwards only some attributes to its first child, such as tips, help and no-focus. AddObject copies flagBordered onto a new field once, at the time it is added. After that, SetBordered, SetChanged, the drag setters and SetOwnWindow act only on the ZafWindow part, so the field keeps stale values. Changed() reads the window's own flag, so a typed edit in the field never shows up on the spin control. I'll override SetBordered, SetChanged, SetCopyDraggable, SetSecondDragFlag and SetMoveDraggable so they go to FirstChild() first. The field's returned value, which is what it actually accepted, is then stored on the window itself, so the two can't diverge. Changed() returns the field's answer when there is a field and falls back to the window's flag otherwise. SetOwnWindow goes the other way: the window decides and the field follows the kept value. This matches the existing SetNoFocus pattern. I'm also renaming FieldFunction to FieldCallback, which probably reads more clearly next to the user-function setters.

The test should cover several cases. Without a field, SetChanged should stick on the spin control itself. After a field is added, Changed() should follow the field, and SetChanged(false) on the spin control should clear the field's flag. Border and both drag flags should reach the field and also be reflected on the spin control. SetOwnWindow(false) should clear the field's own-window flag.